Merging the tracks of a MIDI file into one gets very slow when the file declares many tracks. The format allows up to 65535 tracks, and today the merge cost grows roughly with the number of tracks times the number of distinct event times, so a crafted or unusual file can stall loading. Merging should scale well however many tracks there are. Its output must stay exactly as it is: events in time order, ties broken by lower track first and file order within a track, channel masking applied, and delta times clamped.

MergeTracks keeps a cursor per track holding an index and the absolute time of the next event. Each round it scans every track to emit the events sitting at the current time, then scans every track again to find the smallest next time. So every distinct event time costs two full passes over the track list. With thousands of tracks that each hold a single event at a different time, the work becomes quadratic in the track count. Nothing is wrong with the output. The cost is the problem.

A priority queue over the cursors would fix the complexity, but it needs careful tie-breaking to keep lower tracks first. A simpler fix is to flatten the tracks. I walk each track in order, summing the deltas into an absolute time and clamping negative deltas to 0 as the cursor code does now, and I record each event with its time. Tracks are appended in index order, and within a track the times never decrease. A std::stable_sort on time alone then yields exactly the current order: equal times keep track order, and within a track they keep file order. This costs O(n log n) in the total event count. It uses a copy of every event, which is fine since merged already reserves the total.

After the sort, I skip events whose channel bit is off in iChannelMask. For each kept event the delta is its time minus the time of the previous kept event, clamped to kMaxTime, and last moves only when an event is kept. That matches the old behaviour, where masked events did not advance last. Everything after the merge loop (the new track, its name copied from tracks[0]) stays as it is. The early return for fewer than two tracks also stays.

For tests, I want one case with many tracks, on the order of 16000, each holding a single note. Later tracks should be earlier in time, and two tracks should share each time, so both the time sort and the lower-track tie-break get exercised. It should also span all 16 channels so that masking channel 10 is checked. I also want to strengthen the real-file test. Merging with a full mask should reproduce the absolute event list that the host's reader produces, and the channel-10-masked merge should equal that list with the index-9 events dropped.